The `journal` command does not yet behave like `format` toward another program that holds the files it uses. When another process holds the journal, `journal` should wait the configured `[Journal] Attente` limit, then fail and name the process that holds it (« occupé par le processus … »). When only the configuration lock is held, listing should still succeed, because reading needs no configuration lock. A bad `Attente` value such as « trente » should be refused by `journal` just as by `format`. Without this, the command can hang or fail without saying why.

Today the test `FormatWaitsTheConfiguredLimitForWhatAnotherProgramHolds` only covers `format`. Each case holds either the configuration lock (`config + ".lock"`) or the journal file from a child process, with `Attente=1`. It checks that `format` refuses with the matching « occupée/occupé par un autre programme » message, names the holder's pid, and leaves the card blank. A last step sets `Attente=trente` and expects `format` to exit 1 with « [Journal] Attente » in the error. Nothing checks the `journal` command under the same conditions. It probably opens the journal without reading the configured wait, or without reporting who holds it.

I want `journal` to share the `format` behaviour for the journal file only. Listing only reads, so it must not take the configuration lock. Holding that lock should not block it, and a wait there would just make the operator wait for nothing. So I add a per-case expected listing status: 0 when the config lock is held, 1 when the journal is held. In the failing case the error must contain « occupé par le processus » followed by the holder's pid, so the operator knows which program to close. I check the phrase and pid, not the full sentence, because the refusal wording for a read can differ from the one for `format`. The invalid `Attente` check becomes a loop over `format` and `journal`, so both reject « trente » the same way.

I rename the test to `CommandsWaitTheConfiguredLimitForWhatAnotherProgramHolds`, since it now covers more than formatting. The command-side work still needs a look. `journal` has to parse `Attente` through the same path as `format`, use it when it opens the journal, and skip the configuration lock entirely. The windowed journal view, which now reads off its own thread, gets its own test waits and is separate from this CLI test.